The uninstall window has no way to turn uninstall progress into a bar position and a percent label. Today only the installer's stages are mapped. The uninstall window should show a single bar that rises steadily through its own stages, with an "uninstalling" label and the same completion handling as the installer.

The header documents and declares only MapInstallProgress. It reports PROGRESS_DONE as show_complete, maps each install stage to a slice of 0–100, gives 0 for any unknown stage, and builds the text from kInstallingTextPrefix plus the value rounded half up and "%". The uninstall stages PROGRESS_UNINSTALL_DIR, _SHORTCUT and _REG fall through to 0, so the uninstall window would have no usable mapping. I am adding MapUninstallProgress beside it. Its slices follow the order the uninstall runs: the directory gets p*0.90 because it does most of the work, then 90+p*0.05 for the shortcut and 95+p*0.05 for the registry. It uses kUninstallingTextPrefix.

I will not copy the install function. Instead, in the source, I will move the shared DONE check and text formatting into an internal helper that takes a bar-value function and a prefix, so the two cannot drift apart. The header comment needs to record that install stages give 0 in the uninstall mapping. Tests should pin each stage boundary, the rounding, unknown or install stages giving 0, and PROGRESS_DONE.